Several test files each carry their own copy of a helper that asks the kernel for an unused loopback TCP port, using raw BSD socket calls. The shell module-commands test uses it to get a "silent" address where no device answers, and the SSH push test uses it to pick a port for sshd. The copies have already drifted. One checks the bind and getsockname results and returns int, the other ignores both results and returns quint16. I want one shared test-support helper used everywhere, so the behaviour and port type are the same in every test.

Right now the module-commands test has a local `ClosedPort()` that opens a socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname, closes the socket and returns the port as quint16. It never checks whether socket, bind or getsockname worked, so a failure would hand back whatever happened to be in the address struct. The SSH test has a near copy, `FreePort()`, which does check bind and getsockname, returns 0 on failure and returns int. Both need the arpa/inet, netinet and sys/socket headers only for this.

I'll move the logic into the test support library as `krn::test::FreeLoopbackPort()`, alongside the existing krnsim_process and temp_dir support headers, and delete both local copies and their socket includes. The SSH test still needs unistd.h for other reasons, so that include stays there. In the shell test, `silent` is built from the shared helper. In the SSH test, `port_` and `port()` become std::uint16_t to match, and the "sshd takes no port 0" note moves to the call site. I could have kept each helper local and only fixed the error checks, but the copies would keep drifting.

The port is closed again before it is used, so another process can grab it in between. The SSH test already retries five times, and the shell test only needs nothing to be listening at that moment. The shared helper should report failure the way the SSH copy did, by returning 0. Whether shared call sites other than these two exist still needs a look. A small test should check that the returned port is nonzero and that nothing accepts a connection on it straight after.